The small test book names its page-less grouping entry "Part 1". We want it called "Volume 1" instead. The fixture, the doc comment describing its tree, and every test that checks contents titles need to agree, so the round-trip and driver tests still match the book they build.

SmallBook builds a contents tree under the root: "Preface" on page 0, a grouping node with page -1 that holds "Chapter 1" and its two sections, and "Appendix" on page 3. That grouping node is titled "Part 1". The title is used in three places outside the builder. The header comment draws the tree. The round-trip test has a comment listing the entries in pre-order. The driver test compares the root level's texts against a literal vector. If I rename only in SmallBook, the driver's EXPECT_EQ on the level vector fails and the comments become misleading, so all of these change together.

The round-trip test only checks indices, parents and siblings, so there I only need to update the comment. The structure stays the same: seven entries, the grouping node at index 2 with no page, and the driver's ItemToPage still expecting -1. After the rename I should search the project for any remaining "Part 1" text that is tied to this fixture. The driver test still names its variable `part`. That is harmless, but it probably deserves a look.